User-facing message texts are split between a catch-all workspace shell messages header and a numeric messages header. As a result, the numeric layer ends up holding strings that belong to molecule reading, topology checks and workspace commands, and some messages are referenced unqualified. Each text should live with the layer that owns it, in its own clearly named group. Call sites should show which layer a message comes from. Then a reader can tell where a text belongs and edit it in one place, and lower layers stop carrying strings for code above them. The messages users see must not change.

Today the file-opening code includes the shell messages header from the workspace and the numeric messages header. It draws its texts from two places. Some are unqualified names such as kMatricesLoaded, kReadingFile, kUnreadRecordsSummary and kMixedFiles. Others sit in a messages namespace: kCannotReadMatrix, kCannotReadHin and kCannotReadMoleculeFile. That messages namespace apparently mixes layers. The Hin and molecule-file errors concern molecule parsing, but they are reached through the same namespace as the matrix read error. Elsewhere, kNeeds and kErrorCalculating come from it too. Nothing at a call site tells you which layer owns a given string.

The plan is to give each layer its own Messages header and namespace. The molecule layer gets molecule_messages, the topology layer gets topology_messages, the numeric layer gets numeric_messages, and the workspace gets workspace_messages in place of the shell header. In this file, the matrix read error is qualified as numeric_messages::kCannotReadMatrix. The Hin and molecule-file errors become molecule_messages. The loaded-count, progress, unread-records summary and mixed-files texts become workspace_messages. I keep the numeric include, because kCannotReadMatrix stays there. I add the molecule one and swap the shell header for the workspace one. Another option was to keep one shared header and just add namespaces inside it. That would still make numeric code pull in molecule and workspace strings, so I am splitting by owner instead. Qualifying every use also removes the old mix of qualified and bare names.

Several other files need the same treatment. MoleculeCommands switches kErrorCalculating to molecule_messages and kNeeds to topology_messages, and drops the numeric include. The text-document helpers qualify kUnsavedAtExitQuestion, kCannotWriteFile and kMatricesLoaded. MoleculeInputs uses the molecule namespace for the file read error. It also gains a TimedOutNote built from workspace_messages::kMoleculeTimedOut. The matrix commands move their eigenvalue and polynomial header constants out of a local anonymous namespace, probably into the workspace header. kSelectAll moves from texts to workspace_messages, and kMatrixNotFound and kAdjacencyMissing move into workspace_messages as well. MoleculeCommands also gets a small cleanup: Chosen now tests membership of a BasicMatrix in choices.matrices rather than indexing a bool vector. That depends on BasicMatricesChoices holding a list of matrices, which I still need to check in its header.

Edge cases are mostly about format arguments. Each message must keep its printf placeholders in the same order, because the calls pass the same arguments as before. For example, kReadingFile takes the file name, then i + 1, then the path count. kUnreadRecordsSummary takes failed, total, path, the first message and the caption. The ternary choosing between the Hin and molecule-file error must still compile with both operands as const char*. Only the LoadOrigin::Open path shows the loaded-count information, and that must stay as it is. Headers must not define the same name in two namespaces in a way that could clash through using-declarations.

A test should check the texts users actually see. Opening an unreadable .M file from the command line should report the matrix read error with its path. Doing the same with a Hin file and with another molecule file should give the matching molecule error. A mixed selection should still show the mixed-files notice. A molecule file with bad records should still produce the unread-records summary with correct counts. A build that no longer includes the shell header anywhere would confirm that nothing still depends on it.